When a file or pasted text holds no glyph set under any layout, the read-glyphs dialog still opens. It should be refused at once with a message that says why and whether nothing was pasted or nothing was opened, and this refusal should be quick on large files.

Right now readForeign hands the result of SetReader::scan straight to ReadGlyphsDialog::ask, whatever it found. So text with nothing usable, such as 4 MB of "{0x1G, x}; " that yields no values, still opens the dialog and leaves the user to back out. The scan already reports whether it succeeded and why not, through ok() and message. I'll keep the result, check ok() first, and show found.message in a MessageBox. The second line depends on the paste flag: "No glyphs were pasted." or "No glyph set was opened." Then I return false, as a cancelled dialog already does. Doing it here, not inside the dialog, keeps the dialog's job to choosing among layouts that actually work.

The benchmark needs another refused case: a 4 MB file of words with no values, opened with the OK answer queued, reported against the same 50 ms target as the oversized and binary files. It should confirm that the refusal comes as a box and stays fast. The benchmark's keyboard timing also needs the window active first, because the keys are window shortcuts. It should print which glyph was reached, so the presses can be seen to have had an effect.